When several contact points touch, each point's twist row fights the sideways friction rows that already hold the turn, and piles fail to settle. Only a single-point contact, such as a ball, should resist twisting. Multi-point manifolds should keep no twist resistance.

Today ContactRows::Update gives every contact's spinRow bounds of plus and minus ownWeight times kSpinPatchRadius, whatever the number of points in the manifold. With two or more points, the tangent rows at separate points already resist rotation about the normal. The extra twist row works against them, so stacked boxes keep jittering. I set the twist bound to zero when manifold.contacts.count is greater than 1. A lone point keeps the weight-scaled bound, because nothing else there holds the turn.

I considered dropping the row when there are several points. That would change how rows are allocated. Instead I keep the row and let the solver skip any row bounded to zero on both sides. The solver clears that row's lambda so no stale warm start leaks in, and Unpack has to skip the same rows so the packed order stays aligned. The contact test should build one point and check that upperBound is positive. It should then build two points, check that activeRefs.count is 2, and check that every spinRow upperBound is zero.